Tests that need different length limits overwrite CheckLength.ini beside the shared test executable. They then restore it. Tests running side by side read each other's limits and become flaky. Each test should be able to use its own tool files without touching the shared executable folder.

Today the DemoInstallation helper loads its ClientConfig from QCoreApplication::applicationDirPath(). lengthLimitsPath() also builds its path from that same folder. The only way for tst_EditorEditing::missingFiles to get other limits is to write CheckLength.ini into the executable folder and put the old contents back later. The synthetic benchmark does the same thing. Any test running in parallel out of that folder sees the temporary file. I want the folder to be an input. ClientConfig gains a toolFolder, set in load. lengthLimitsPath takes that folder, and callers pass their config's toolFolder. The overview, which uses executableFolder(), probably wants the same folder too.

In this header, the DemoInstallation constructor takes an explicit toolFolder that defaults to the application folder, so existing tests stay unchanged. A test that wants its own files copies ConfigParameter.xml and OR_supportLanguageInfo.xml into a QTemporaryDir. It then writes CheckLength.ini there. An empty folder still gives no path. A test should pin down that the limits the editor shows come from the temporary folder.